The `serve` command's startup reads out of order. It checks the test-server origin before the stop signals are set up, with a try block that also wraps the no-origin case, and it sits apart from the other setup steps. I want it tidied so setup reads in one sequence. The user-facing behaviour must not change: a bad origin still prints an error and exits with status 2.

Right now `serve` first builds a default `discord::Endpoints`. When `discordOrigin` is set, it replaces them with `loopbackEndpoints(options.discordOrigin)`. A `UsageError` prints "scrollwise-cli serve: " plus the message and returns 2. Only after that does it block SIGINT and SIGTERM, which the comment says must happen before any thread starts. The try block also covers the empty-origin path, where nothing can throw. So the origin check sits outside the sequence of signal mask, then `HttpClient` creation in its own try, then the rest.

I'll move the endpoint resolution to just after `pthread_sigmask` and just before the `HttpClient` is made, so each setup step sits in order with its own error handling. The try goes inside the non-empty check. The early return of 2 now happens with signals already blocked. That is harmless because no thread has been started at that point and the process is about to exit. The field comment on `discordOrigin` can go, since the loopback handling in `serve` already shows what it is for. A test should confirm two things: a malformed origin still exits with 2 and the same message prefix, and an empty origin still falls back to the default endpoints.